When an export is stopped or fails right after the archive file has been written, the file stays on disk even though the run is reported as not finished. Users then see an archive that looks complete but belongs to an aborted export. A run that does not conclude should leave no archive behind.

In EseguiEsportazione, TDokArchivio::CreaArchivio writes the archive and returns its path. Then Contesto.ImpostaStato records "ESPORTAZIONE CONCLUSA". That call can throw, probably when the run has been cancelled in the meantime or the status cannot be saved. If it throws, the outer catch(...) only calls CancellaFileTemporanei on Anagrafe.ElencoFile, so the finished archive is left on disk. I can't fold the archive into the outer cleanup, because the local `archivio` is declared inside the try and goes out of scope there. I also don't want that cleanup to guess the path. So I wrap just the status update in its own try/catch. The handler deletes the file with QFile::remove and rethrows, and the outer handler still removes the temporary files.

If CreaArchivio itself throws, there is no path to remove, and that case stays as it is. QFile::remove on a missing file just returns false, which is harmless. This needs the QFile include. A test should make ImpostaStato throw after the archive exists. It should check that the exception still propagates, that the archive file is gone, and that the temporary files are cleaned up. It should also check that a normal run still returns the path of an archive that exists.